When a frequency panel that already holds a radio reading is given a new supported-frequency list, and that list no longer has the reading's band, the channel box keeps the old band's channels. Every box should fall back to "---" so nothing outdated is offered.

In FrequencyComponent::setSupportedFrequencies, the band box is rebuilt from the new bandTable keys. When a value has been read, setFrequencyDisplay(*value) is called right away. If the reading's band, such as 5800, is missing from the new table, setFrequencyDisplay warns that "5800 MHz could not be found". It probably returns before repopulating the channel and frequency boxes, so they still hold entries from the old list. The band box is reset, but its dependents are not.

The fix is to call frequencySelectionUpdated(noChoice) before setFrequencyDisplay. This clears every dependent box to "---" first, and a reading whose band still exists then fills them as it does today. I prefer this to adding a cleanup branch inside the not-found path of setFrequencyDisplay, because the reset applies to every reading and does not depend on how the failure happens. The multi-device branch with no value is left alone. The test builds a component with a 5800 reading, then narrows the list to 2450 only and expects the warning. It should check that all three boxes show "---" and that the channel box has exactly one entry.